The lobby window's options column shows game options in a different form from the network game dialog and the board. LAN games use a plain English summary. Relayed lobby games show the raw option text as the record sent it. Both lists should describe options in the same words the board uses. Text this copy cannot read should still appear exactly as it was sent.

Right now mergeGameLists builds the options column two ways. LAN entries go through lanOptionsSummary, an English-only join of option names and values. Lobby listings copy g.options straight through fromUtf8, so the user sees the encoded record text. The network game dialog already has its own optionsText helper, which uses the translatable option names from the board and the options dialog. The fix is to stop keeping a second wording. I'll move optionsText out of its anonymous namespace as gameOptionsText, declare it in the dialog header, use it for both sources in the lobby merge, and delete lanOptionsSummary. For lobby rows, I'll first pass g.options through decodeLanOptions. If decoding fails, for example because a newer peer sent options this copy doesn't know, the row falls back to the raw text instead of going blank.

For the test, the lobby test sends a game line whose options are encodeLanOptions with only pouncing on. It should assert that column 3 reads "none", "Pouncing", "Penalty": the LAN game with no options, the decoded relay game, and an unreadable "Penalty" string passed through unchanged.